Test servers that need their own X display are started by temporarily changing this test process's DISPLAY environment variable and then restoring it. That is fragile, because anything else in the process that reads DISPLAY meanwhile sees the wrong value. Each server should get its display, or no display at all, without the test process's own environment ever changing.

Right now StartOnDisplay saves the process's DISPLAY. It sets DISPLAY to the requested display, or unsets it when the display is empty. It constructs the ServerProcess so the child inherits that environment, then puts the old value back, or unsets it if there was none. During that window the whole test process runs with a foreign DISPLAY. setenv and unsetenv are also not safe to call while other threads read the environment. If the construction throws, the restore never runs.

I would rather pass the display to ServerProcess and have it set DISPLAY only in the child's environment, for example between fork and exec or by building an environment block. So ServerProcess gets an extra display parameter. An empty string must still mean "no DISPLAY at all" in the child, and callers without a display probably need a default. A test should check that the child sees exactly the given DISPLAY, or none when it is empty, and that the parent's DISPLAY is unchanged afterwards.